After a reading spread over several bands, the engine pool keeps little more than one engine once it has rested. The next grab then loads the other engines again, and each model load is slow and memory-heavy. The pool should keep the engines the next grab starts on, and count the rest from when the last engine came back.

EnginePool lends engines to readings and takes them back into idle_, least recently used first. A resting_ thread releases them after a rest. Its comment promises an idle tray app holds little more than the one engine its next grab starts on. But a reading now runs bands in parallel on the recognition pool, and each band borrows its own engine. Trimming to one engine probably makes the next grab reload models side by side. That is exactly the cost the pool exists to avoid, even now that cached word lists let later loads skip most of a 90 MB file.

I want one pool-wide moment: when an engine last came back. The rest runs from that moment, not from each engine's own return time. Engines that return a little apart after one reading then survive or go together. I store it as an optional lastReturn_ and clear it once the rest after it is over, so the resting thread can tell a running rest from none. I need to check how generation_ and the resting thread wake, so a new return restarts the rest. A test should return two engines at different times and check that both stay until the rest after the later return.